When the port map file cannot be written (for example because it is read-only), PortMap::Refresh silently discards the failure. New adapters still get COM numbers for the current run, but those numbers are not kept, so a terminal may get a different COM port next time and nobody knows why. The failure should be reported with the map path and the reason.

Today Refresh computes the entries and, when something changed, saves them. An empty map goes through px::ini::replaceFile with just the section header, and a non-empty one goes through doc.save. Both results are cast to void, so a write that fails, say with a permission error on the map file, leaves no trace. The in-memory entries are still returned, and that part is right: the run should keep working with the numbers it assigned. What gets lost is persistence, and with it the promise that a terminal keeps its COM number. I keep the returned entries as they are. I capture the WriteResult from whichever branch runs, and if it reports failure I emit a qCWarning on pxLink that carries the path and saved.error. I'm not throwing or returning an error, because that would break a run that can still serve its ports. The source file needs Trace.h for the category.

The test makes the map file read-only with one existing entry (ttyUSB0 as COM3) and adds a new adapter. It installs a message handler that collects warning text, then calls Refresh. It should pin down four things. Two entries come back, and the new one is COM10. The warning contains "port map not saved: " followed by the path, plus the OS reason "Permission denied". Reading the file again still gives one entry, so the file was not touched.